Fatal-error boxes today only print to standard error, and they take a fixed string, so callers must format text themselves. Errors should appear as a real modal box when a display exists, be logged too, and take printf-style arguments. A full-screen window or open audio should not hide or outlive the box.

Right now vesk_message_box just writes caption and text to stderr, because no window back end existed, and vesk_close_for_fatal does nothing. The public header only pulls in the clock and log headers. Now that window, input and audio layers exist, the header should expose them, and the box can go through SDL. SDL_ShowSimpleMessageBox works before or without the video subsystem, and when it returns nonzero I fall back to stderr. I make the function variadic with a printf format attribute so the compiler checks callers. I format into a 1024-byte buffer, so at most 1023 characters survive, and I log every message before showing it. Existing callers that pass a plain string as the format probably need a look, since a stray % would now be read as a format directive.

For the tidy-up I track the current window and audio in globals. If they are set, vesk_close_for_fatal closes the audio and the window, so a full-screen window does not hide the box or keep the display mode. Something has to set and clear those globals, and I still need to check that. Tests should pin down truncation of a long message, the stderr fallback with no display, and that closing is a no-op when nothing is open.